The soak mode of gamesim runs a long randomized session, but there is no way to make it exercise the game's autosave path while it runs. That leaves autosave behaviour untested under long, randomized play. I want a `--autosave` switch on `gamesim soak`. It should take no value, like `--keep`, and it should appear in both the header comment and the printed usage text.

In `Soak`, the argument loop starts at index 2 and treats `--keep` as the only bare flag. It sets `options.keep` and continues. Every other word is assumed to take a value, so it hits the `i + 1 >= argc` check. A new `--autosave` would therefore be misread as an option that needs a value. It would either error out as missing its value or swallow the next argument. The new flag has to be handled next to `--keep`, before that check. I'm folding it into the same branch and picking the target field with a conditional, either `options.keep` or `options.autoSave`. That keeps the boolean flags together without duplicating the continue logic.

The options struct probably needs an `autoSave` member defaulting to false. The soak runner then has to actually honour it. That code lives elsewhere and still needs a look, along with whether autosave should leave its files in the out directory only when `--keep` is also given. The usage string gets the flag split into two adjacent string literals so the line stays readable, and the header comment is updated to match. A test should pin down a few things. `soak --autosave --frames N` must parse without a usage error and must not consume the following argument. `--keep` must still work alone and combined with `--autosave`, in either order.